The independent-variable table on the variable details tab only warns about values. A mismatch in a variable's name, such as a frequency variable the data files do not sweep as frequency or a declaration the files contradict, goes unmarked or lands on the wrong cell. A fresh load shows no warnings at all. The table also has its own wording and rules for refusing a typed value, which drift from the other tables. I want name and value warnings marked on their cells, general warnings listed in the note, warnings kept after a reset, and the unit type shown as a column.

Today this widget carries its own logic. A local `refusal` decides whether a typed value is taken. It checks the range, whether the text is a number and whether it is a variable name. A local `noteText` turns a `ValueNote` enum into a sentence. `variablesFound` runs `VariableSettings::showDetails` only when not resetting. On reset it simply clears `valueNotes`, so a freshly loaded table never shows a mark. `markValue` puts a warning icon and tooltip on the value cell only. Even `ValueNote::NotTheFrequency`, which is really about the name, ends up on the value cell.

The cause is that notes are keyed to a single enum per variable, and the wording lives in each widget. The gamma and performance tables need the same treatment for their names and checkboxes. So I am moving the judgement into the shared `ComponentEntries` instead of growing another local switch here. It hands back `ComponentEntry` records per parameter, each with a variable, a shown text and a ready-made note. This widget then only sorts the notes.

`variablesFound` builds the found state either way. It seeds the details state with either `found` or the current `tableState`, depending on `reset`, and runs `showDetails` through the entries object, so a reset now yields notes too. Then it asks for the entries of a `DBLPCTypeState` holding the result. `showEntries` splits them up. `P::IndepVarName` entries with a variable go to `nameNotes`, `P::IndepVarValue` entries go to `valueNotes`, and the name entry with no variable goes to `otherNotes`. The frequency note from `P::FreqVarName` goes to the name cell if its shown name is a row. Otherwise it goes to the front of the general lines. If nothing differs from what is stored, it returns early so the table is not redrawn needlessly.

Typed values go through `independentValueEntry` from the shared rules. It returns the refusal and the value to store. When the value is taken I emit `entryTouched(P::IndepVarValue, name)`, which probably lets the owner drop a "kept" note for that entry. `fillRow` marks both the name and value cells through a shared `markCell`, and adds a `UnitTypeColumn` showing `info.unitType()`. `markValue`, `refusal`, `noteText` and the `QStyle` include go away. `isFrozen` still keys off `valueNotes.contains`, which now holds strings. `showNote` keeps the entry refusal first, then name and value notes per row, then the general lines.

Beyond this file, the header needs `nameNotes` and `otherNotes`, and `valueNotes` has to become a string map. It also needs the `showEntries` slot and the `entryTouched` signal, and `setValueNotes` and `markValue` have to go. Whatever called `setValueNotes` probably now has to feed entries instead, and that still needs a look. The gamma and performance tables follow the same pattern.

Tests should pin down a few things. A reset with a value outside the range produces a value note where it used to produce nothing. A frequency name that is a row marks the name cell, and one that is not appears in the note text ahead of the general name note. A refused entry leaves the value unchanged and emits no `entryTouched`, while a taken one emits it once. The unit type column shows the variable's unit type and is not editable. Calling `showEntries` twice with equal notes does not redraw the table.